Some lines in the installer's test code and journal code break the project's formatting style. Some run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter so that a format check passes and later diffs stay clean.

This is a pure layout change; the behaviour must not move. In the test helper `install_expected`, the braced return for the "syncfs" case packs the exit code, the phase and the start of the message list onto one line with a ternary. A formatter that wants one element per line once the initializer wraps will not accept that. The `Expect` alias is split after the equals sign even though it fits on one line at the limit. In the journal code the pattern is the same: the `journal_failed` format call and the `open` call in `journal_resume` run too long, while `parse_line`'s signature and the `display_fmt` call in `journal_phase_to` are wrapped without need.

I am not editing these lines by hand to my own taste. I am matching what the formatter produces, so that rerunning it changes nothing. Every string literal, argument order and flag set has to stay exactly as it is. The syncfs messages and the journal error text feed tests that compare output, so a careless rewrap must not split or change them. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.